When a search walks into a sub-folder it cannot open or cannot list completely, for example because permission is denied, the folder is silently skipped. The user gets no sign that part of the tree went unsearched, so a search can report "nothing found" when it never looked. Each such folder should be reported alongside the results, with its path and the reason. Entries read before a listing failed should still be searched.

Today WalkFolder ignores the result of folder.ForEachEntry. When OpenChild returns a closed folder, the loop just continues, and it does so before path_ has been extended, so the child's path is never even formed. I want to report both cases through the FileVisitor, so I am adding a FolderFailed(path, error) callback. For the child case I extend path_ first, then open the child, and on failure report path_ (ending in "/") with errno before resizing back to pathLength. The resize has to happen on that early-continue branch too, or later siblings will inherit a wrong path. For the listing case I keep whatever ForEachEntry collected and still sort and walk it. The report goes out with the current folder's path_ and errno, which is why I need <cerrno>.

A few things go with this. OpenChild needs the full path so that tests can force a failure through a hook. That hook sets errno to EACCES, which is what my errno read depends on. When errors are logged, the search side turns the report into a queued job carrying a folder-error message. A test should install the failure hook for one sub-folder and check that exactly one report arrives with that path and EACCES. It should also check that sibling folders and files are still visited with correct paths.